Colour measurement sometimes misbehaves when two threads convert images to Lab or HSV for the first time at the same moment. One example is an add running on the CommandThread while the main loop measures a spot. OpenCV fills its 8-bit Lab and HSV lookup tables lazily and without a lock, so the two first conversions race on those tables, and one set of Lab tables is leaked. Every colour path should behave correctly however the threads interleave, with no leak and no corrupted first result.

At present HsvPlanes, MeasureSpot and MeanLab each call cvc::CvtColor straight away with COLOR_BGR2HSV or COLOR_BGR2Lab. The first such call in the process makes OpenCV build its 8-bit conversion tables. That build is unsynchronised. Two threads can both see the tables as missing, both fill them, and one Lab allocation is lost. Later calls are fine because the tables already exist. The hazard lies only in that first concurrent use, and nothing in this file orders the first conversions.

I don't want to wrap every CvtColor in a mutex. That serialises all later conversions, including the measurement loop, only to protect a one-time setup. A function-local static initialised by a lambda does the job better: C++ guarantees the initialiser runs exactly once and that other callers block until it finishes. I'll add a priming helper that converts a single 1×1 CV_8UC3 pixel to Lab and then to HSV, and call it before the first CvtColor in every entry point that converts. In HsvPlanes and MeanLab the call has to come before the CvtColor, not after AsBgr fails. Putting it first in HsvPlanes is harmless. In MeanLab it comes after the AsBgr check, which is fine because an early return does no conversion. The Lab and HSV conversions in any other files probably need the same check.

A test should start several threads at once on a fresh process, each measuring a spot or calling MeanLab. It should check that every thread gets the same results as a single-threaded run, and that a leak checker or sanitizer reports nothing.